When a dataset opens on a database other than SQL Server, its command text goes through the module's SQL adapter. The adapter's output becomes the new command text, so every later open adapts the already-adapted text again. That repeats work and can corrupt SQL when an adaptation is not idempotent. A text the adapter already produced should not be adapted again. A changed text, a different dealership (revenda) or a different kind of adaptation should still trigger adaptation.

As I understand the open hook, outside SQL Server it calls ContextoModulos().AdaptaSQL with the command text, the database name, the dealership and a flag, then writes the result back through SetCommandText. Nothing records that this text is already adapted, so the next Open sends it through AdaptaSQL again. The fix is to remember, per dataset, the text the adapter returned and the dealership and kind it was adapted for. On open, the adapter is skipped when the current CommandText equals that remembered output and the dealership and kind still match. I compare against the adapter's output rather than its input, because the dataset now holds the output. A flag set after the first adaptation would not work: it would miss a later SetCommandText, and a dealership switch needs to re-adapt too. The SQL Server path stays as it is.

The test uses an INTERBASE context. Its adapter appends a trailing space unless one is already there, and it logs every call. Opening twice must produce exactly one call and leave "select ID from TST_FRAME " as the command text. A new text must cause a second call. Changing Revenda to 9 must cause a third call that receives dealership 9. I also need to check where the per-dataset memory lives, so it does not leak across re-bound datasets.